svel-map can only fetch neighbour answers from svel's REST API, and that fetching is tied to the neighbours source. A coming health report needs other REST answers for each project too. Those requests should send the same project header and token, and their errors should name the request in the same way.

Right now rest_neighbors_source_impl keeps the host, port and token itself. Its read_neighbors hardcodes the neighbours target and calls the file-local get. When that throws a runtime_error, it rethrows with where(...) in front, which names the method, URL, target and project. None of that can be reused for another target. I could copy the host, port and token fields into each new source, but then the error wrapping and URL splitting would be copied as well. So I am moving them into a small rest_api class. Its constructor takes the base URL and the token, and its const get takes a target and a project. The neighbours source then holds an instance of it.

The file-local helper also called get would clash with the member name, so I rename it to get_json. The wanted behaviour stays the same: an empty token sends no token header, and any answer other than 200 with JSON still throws. A test should pin down that the error text for the neighbours target still names the request, the project and the status.